The same figures are formatted in more than one place. The printed report's results table builds its own cells for trials, hits, hit rate, 95% interval, the window's figure, p and BF10, apart from the text output's table. Its hit rate and interval are written differently, so the two outputs can disagree for the same file. The plan check's text table also aligns its columns with its own loop, instead of the way the other text tables do it. I want each file's figures to read the same in every output, and every aligned text table to follow one set of rules.

In the writers source, `alignedTable` and `figureCells` live in the anonymous namespace. `figureCells` turns a `Figures` into the table's seven cells: it uses `rateText` for the hit rate and `intervalText` for the interval. The report layout's `layoutTable` has a lambda, `cells`, that builds the same seven cells on its own terms: `QString::number(f.hitRate, 'f', 3)`, and the two bounds joined by an en dash through `boundText`. The other five cells match call for call. So the report and the text output share most of their formatting, but not the rate and interval. Nothing keeps them in step when one side changes.

`planCheckText` in the confirm source has the same kind of copy for alignment. It sizes `widths` from `headings.size()`, measures with `results::columnWidth`, left-aligns column 0 and right-aligns the rest with two spaces between. That matches what `alignedTable(rows, {0})` does. The loop does not trim trailing spaces, though, and it probably indexes past `widths` if a row ever had more cells than there are headings. `alignedTable` grows `widths` to the longest row and chops trailing spaces.

I'll move both functions out of the anonymous namespace into `esp::analyze` and declare them in writers.h with short comments. The header then needs `<vector>` and `<initializer_list>`. Then I delete the lambda and have the report call `figureCells`. I also replace the hand-rolled loop in `planCheckText` with `alignedTable`, and confirm.cpp includes "analyze/writers.h" instead of resultsformat.h. I could have made the report's lambda match the text formats and left both copies in place. That would fix today's mismatch, but the next change to one format would bring it back, so one shared function is better. I keep the report's measuring and drawing code as it is. `widen` and `row` just take their cells from the shared function now.

What shifts: in the report, the hit rate and interval cells now look exactly like the text table's. The column widths `widen` computes follow those strings, so the file column may get a slightly different share of the width. `layoutTable` still builds its headings list as before. In the plan check, ordinary lines should come out the same, except that a line whose last cells are empty loses its trailing spaces. I still need to check that `rateText` and `intervalText` suit the printed page as well as the terminal, and that confirm.cpp gets nothing else from resultsformat.h.

A test should check that the report table's figure cells for a counted file and for the pool equal `figureCells` of the same `Figures`, with the hit rate and interval included. For the plan check, it should check that the column layout is unchanged on a typical plan and that no line ends in a space. A small `alignedTable` test with rows of unequal length, one left column and wide Japanese text would pin down the widths and the trimming.